While a peer floods a window with events, the page's web process keeps growing in memory. The flood end-to-end test tolerates up to 1536 MiB of growth for it, and most of that is garbage its collector has not yet freed. That ceiling is far too loose to show whether the backlog really stays bounded. I want event delivery to the GTK shell's pages to cost the web process much less memory, so the test can hold it to a much tighter limit over a longer flood. Events must still arrive in order, with the same one-batch-at-a-time flow control, and only on the application's own pages.

Today `send_batch` takes the waiting batch for a page, which `PageEvents` has joined into one script of `window.__PEXIL_BRIDGE__.dispatch(name, payload);` statements. It hands that script to `webkit_web_view_evaluate_javascript` with a per-label cancellable. `on_batch_ran` then lets `finish_batch` decide, clears the running entry and sends the next batch. So every batch is a fresh piece of source that the web process must parse and compile, and the payload arrives as literal code. Under a flood that means an endless stream of one-off scripts. The test comment blames the web process's figure mostly on what its collector has yet to free, which fits that pattern.

I want the page to receive data instead of code. Each event becomes a JSON array entry, `[name,payload],`, and the shell keeps a page's joined entries in `ready_batches_`, keyed by label. Instead of evaluating them, the shell calls a fixed async function body, `kPullEventsBody`, through `webkit_web_view_call_async_javascript_function`. That body asks the shell for its batch over the existing IPC path under `kEventsCommand` and dispatches what it gets. Because the body never changes, the per-batch cost is one JSON parse rather than a compile. Flow control stays intact, because the function's promise settles only after the page has taken and dispatched the batch. `on_batch_ran` keeps its role and just switches to the matching finish call. Passing the entries as arguments to the call would probably push every payload through a GVariant conversion, whereas pulling them reuses the JSON path the page already speaks.

`route` has to recognise the events command right after it finds the calling window and answer it directly, without building an `Invocation`. `answer_events_call` hands over the batch only if the request has `Origin::kLocal` and a ready batch exists for that window's label. It erases the batch as it answers, so a second pull gets `[]`, and so does any page of another origin. `batch_answer` strips the trailing comma and wraps the entries in brackets, so an empty string becomes `[]`. `cancel_batch` must drop the ready entry along with the cancellable. `on_batch_ran` must erase it too, for the case where the page never pulled. The `PageEvents` comments and the backend's `emit` and `emit_json` should speak of entries instead of scripts. The bridge script still needs a look to make sure its pull-and-dispatch side matches this body and command.

There are subtleties. Entries are produced with `json_text`, so an event name containing `"],["` remains a single string and cannot break out of its entry. Bytes that are not UTF-8 are replaced rather than failing. A batch that was cancelled or finished while a pull was in flight must answer empty, not with stale data.

The unit test should join two entries, one of them that hostile name, and parse the answer as JSON against the expected nested array. It should also check `batch_answer("")` and the replacement of invalid UTF-8. The flood end-to-end test should tighten `kWebGrowthLimitKib` to 800 MiB and run for 45 seconds instead of 20. That shows the growth stays bounded over a longer flood.